In the bundled editor, Delete should act on whatever the author picked last, and today it does not reliably do so. After selecting a path object in the object tree and then clicking one of its points in the path gizmo, pressing Delete can take the whole path object instead of the point. The wanted behaviour: after a click on a gizmo point, Delete removes only that point and the path stays selected. After a click on a tree node, Delete removes the tree's selection. Guessing wrong here destroys work the author meant to keep.

Two things in the editor answer the Delete key. The object tree deletes its selected node. The path gizmo deletes its chosen point. As I read it, the tree probably takes Delete whenever something is selected in it, whether or not it was the last thing the author touched. So a Delete meant for a gizmo point can reach the tree first and remove the whole path object. Deciding by "whoever has a selection" is the wrong rule. The rule I want is "whoever was clicked last", and keyboard focus already expresses that. I'll make the tree claim Delete only while it has focus, which a click on a node gives it. Once another widget or gizmo takes focus, the tree should leave the key unhandled so it can go elsewhere. The object tree's own tests need to follow this. The existing Delete test should give the tree focus explicitly. A new test should check that Delete routed through the server is handled after a click on a node, and is not handled, leaving the selection in place, once another widget holds focus.

For this editor-file test I'll drive the whole flow through the window server. First I click "demo_page" and then "route" in the tree. I'll keep a WeakHandle to route, so that a wrong deletion shows up as a null handle rather than a dangling pointer. Next comes a mouse down and up on the path gizmo's first point, then Delete routed with RouteKey. Route must survive, its Path text must show only the remaining points, and the tree must still have route selected. Then I click the "greeting" node and press Delete again. Greeting must be gone, and route's Path must be unchanged, which proves the second Delete did not also reach the gizmo.

One edge case: the path's first point has to be hit at the coordinates I use. I expect route's Path to read {{200, 240}, {320, 400}} after the point goes, and the test pins that down. I need to confirm the click position really lands on that point. I'll also update the file's header comment to mention Delete.